A metafile whose clip path has enormous coordinates, for example a triangle spanning about a billion units, makes playback hang and eat gigabytes of memory. The cause is that turning the clip into a region covers the whole shape and not just the visible area. Such files should play in well under a second and still clip correctly.

Today RegionOf builds a QRegion straight from the device-space path's fill polygon, using the path's fill rule. QRegion rasterises into scanline rectangles, so a clip shape spanning coordinates in the ±1e9 range makes it allocate per-row spans for the entire span of the shape, far beyond the paint device. Only the part over the device can ever matter. So I want to intersect the path with a box around the device before making the region. I'll use a small margin of 64 pixels on each side so edges don't round differently right at the border. I'll skip the intersection when the path's bounding rect already fits, since that is the common case and QPainterPath::intersected is not cheap. The intersection may not keep the original fill rule, so I set it again afterward. RegionOf then needs the DcCore to reach the device. That means changing its signature and every caller, and adding a const device() accessor on DcCore that Everything can use too.

The test builds a huge triangle clip path with EMR_SELECTCLIPPATH. It then applies an EMR_INTERSECTCLIPRECT of ±2e9 and draws a rectangle. The play must finish in under 1000 ms, and the centre pixel must still come out red, which shows the clipped area survives.